Long recordings currently go into one ever-growing file and fill the disk. I want the recording options to let me start a new file every so many minutes, and to keep a set amount of disk space free by removing the oldest recordings in the folder. Both settings should be remembered between sessions like the folder and codec, with 0 meaning off.

The settings code already round-trips the recording folder and codec. EncodeSettings writes "Recording/Folder" and "Recording/Codec", and DecodeSettings reads them back through the reader helpers, so a bad or missing value leaves the default in place. The dialog is getting two text boxes, txtSplitMinutes and txtKeepFreeGB, and the options struct probably gets SplitMinutes and KeepFreeGB fields. I add matching "Recording/SplitMinutes" and "Recording/KeepFreeGB" keys so the values persist. Minutes is an integer, so IntegerIn with a range from 0 to RecordingOptions::kLongestSplitMinutes fits. Keep-free is fractional gigabytes. No bounded-double helper exists here, so I use the generic Read<double> with a lambda that accepts ReadNumber's result only when it is between 0 and RecordingOptions::kMostKeepFreeGB. For writing, I use GigabytesText, which I expect from the space_keeper header, so the stored text matches what the dialog shows.

Edge cases matter more than the happy path. Zero has to survive a round trip because it means "off" for both settings. Negative, non-numeric, and over-limit values must leave the default unchanged rather than reset it to zero. A test should encode and decode non-default values, including a fractional GB, and check that out-of-range and garbage text are rejected. The dialog model's validation and the recorder's use of these fields still need checking.